The CSV export tests for the communication log are split into many small cases, and each one pays for its own fixture setup. The suite should be folded into fewer cases without losing any check. The menu label "Export CSV…", row order and headers, quoting, the empty-log result and failure on an unwritable path must all still be verified.

The fixture gives each test a log and a temporary directory whose path() yields log.csv. Today one test exists only to compare exportCsvAction()->text() with "Export CSV…". Two more are short tests of their own: one exports an empty log and checks that Python's csv reader sees just the header row Time, CMD, Register, Data and Result, and one expects exportCsv to return false for a file under a missing subdirectory. Each case sets the fixture up again for one or two assertions. Other suites in the project are being merged the same way, so I am doing this one to match.

I am moving the label check to the top of the row-ordering test, before any sig_commEvent is emitted, so it still sees the action in its initial state. I am joining the empty-log and unwritable-path cases into one and naming it after both checks. The failing export writes nothing at path(), so it cannot change what the first export produced. Its assertion stays last because the first export runs under ASSERT_TRUE, and that stops the test early. The quoting test stays as it is. Nothing outside the test file needs to change. Every current expectation should survive with the same values, and only the number of test cases goes down.